The default-cashier setting on the users page maps to the wrong user whenever some user records are hidden. Today the stored byte is read as a record number. The device, however, counts the default cashier as a position among the users that are not hidden, starting from 1, with 0 meaning none. So when hidden records sit before the chosen user, the page shows a different cashier than the device uses, and saving writes a number the device reads as another person. The combo box should show, and save, the same cashier the device actually selects.

Right now defaultCashierRow takes the DevUsers block and a number, and it looks up number − 1 among listedRecords(users). It returns the row of that record, or -1 when the record is hidden or missing. defaultCashierNumber works the other way: it takes a listed row back to its record index plus one. Both assume the byte names a physical record. That is the real cause of the bug. The device keeps the default cashier as a 1-based position in the list of users that are not hidden, so hidden records never count. Translating through record indices shifts the selection whenever a hidden record comes before the cashier.

The fix is to stop consulting the users block at all. The row is just number − 1 when number is greater than 0 and no larger than the count of listed rows, and -1 otherwise. The number stored for a row is row + 1 when the row is at least 0 and below 255, so the result still fits a quint8, and 0 otherwise. I could keep the DevUsers parameter and count listed records from it. But UserTab53::loadPage already fills the combo from the listed rows, so passing rows.size() is enough. It also stops the two helpers from pretending the byte relates to record layout. storePage then passes only the combo's current index. A hidden record no longer counts as a reason to return -1, because a hidden user can never be a listed position. The header comment has to describe the new meaning too.

The test should pin down the position semantics directly. With 13 listed rows, 15 gives -1 and 13 gives row 12. Row 12 stores 13, and 1 and row 0 map to each other. Then 0, 14 and 255 name no row, and -1 stores 0. The test's name should change to say "list position" rather than "record number". The callers of userrules::issues that take a default row probably need a look to confirm they already work in rows.